The tool can search a line for devices, for serial settings and for readable registers. It cannot tell how many simultaneous connections a Modbus TCP device serves. Many gateways and PLCs accept only a few clients and then silently drop an older one. Users who connect several masters need to find that limit without trial and error. I want a fourth search, asked for with kind "connections". It should run only on a Modbus TCP line and report how many connections were accepted and what happened past that limit.

The Scanner header describes three searches ("scan-devices", "scan-settings", "scan-registers"), and each runs on its own thread named "scan-" plus the kind. It documents the BadInput messages in the order start checks them, and it declares _devices, _settings and _registers. A connections search fits the same frame. It has its own parameters: "max" is bounded by the constants from connections_search.hpp with a default of 100, "slave" is 1 to 247, and the total is "max". The caller should get a clear error when the line is not tcp or rtu-tcp: "The connections search needs a Modbus TCP line: open one first." That check goes after the serial-only check and before "Unknown search", so the documented order has to change with it.

One edge case is the thread name. "scan-connections" has 16 characters, and pthread_setname_np rejects any name longer than 15, which would leave the thread under the program's name. I cut the name to "scan-connection" and note that in the header. Unlike the other searches, `found` for this one is an object, so I document that too. I add a _connections declaration and a branch for it in _run.

Tests should pin down several things. The demo line must be refused with the exact message. Out-of-range or non-numeric "max" values must fall back to their bounds or the default, unknown members such as "host" must be dropped, and total must equal max. Against the simulator serving two connections, the result should report two accepted connections, eviction beyond that, and the summary in the log.